Opening a folder with thousands of pictures makes the thumbnail viewer's memory grow without bound. Every thumbnail stays in memory as full pixels for as long as the folder is shown, so a big enough folder can use gigabytes. Thumbnails far from the view should take much less memory, and come back near enough to the original whenever they are needed. Folders that fit within a reasonable pixel budget must behave exactly as they do now. Scrolling must still draw every thumbnail that comes into view in the paint that shows it, without blanks or flicker.

Today the bitmap list keeps one vector of owned QImages and, next to it, a vector of sizes. The sizes are read from deviceIndependentSize, rounded down to whole units, when a bitmap is appended. at() just hands back the stored pointer, and nothing is ever released until clear(). So the memory cost of a folder is the sum of all its thumbnails' pixels. The layout pass only needs the sizes, which are already kept apart. That means most of the pixel memory is idle at any given moment.

I want each entry to hold pixels, a compact form, or both. Above a budget, entries far from the view keep only the compact form. I am not going back to the files on disk for this, and I am not dropping far entries outright. Re-reading and re-decoding from disk during a scroll would be far too slow to draw in the same paint, and the compact form already comes out of the decoders. The budget defaults to 256 MB, and it is an atomic so that the loading job can read it off the UI thread. The size array stays exactly as it is: a compact entry records its size from the compact form's device-independent size, through the same rounding, now in a shared helper. The try/catch that pops the size back keeps both lists one length in both push_back overloads.

at() becomes the point where a compact entry is decoded. It stays const to callers, so the entries and counters have to be mutable. A failed decode returns null, and the entry is then drawn like a file with no thumbnail. Restored pixels are tracked in age order, and a trim lets the oldest go once they pass a quarter of the budget. The trim never drops entries inside the near range set by SetNear, and never the newest one, because the caller is about to use it. Near entries stay on the restored queue, so a later SetNear can release them once the view moves away. The cost is that a pointer from at() for an entry that was compact only lasts until the next read or SetNear. The header comment has to say so, and callers probably need a look to make sure none of them holds two such pointers across a read.

AttachCompact covers entries that arrive as pixels first. It does nothing if the compact form is null, if the entry has no pixels, or if it is already compact. If the entry is near, its pixels count as restored. Otherwise they go at once. A null compact passed to push_back falls back to a null bitmap.

Freed thumbnails sit in the middle of the heap among the compact blocks that stay, so free() does not hand that memory back to the system. On glibc I call malloc_trim after every 32 MB dropped. I keep pixel, compact and full-size byte counters so that the job and the tests can see where memory goes.

Beyond this file, the load job has to pass the budget and the compact forms along, the view has to call SetNear as it scrolls, and cancel has to drop the job's shares of pixels. Tests should use SetPixelBudgetForTesting to shrink the budget. They should check that compact entries come back at their own size and ratio with a good PSNR, including noise and premultiplied alpha. They should check that a folder under budget is byte-for-byte unchanged, and that every visible thumbnail is drawn in the paint that shows it while scrolling.